Replacing a trajectory's arrays after a NumPy view of them has been handed out leaks memory for as long as the trajectory lives. The old arrays are parked until the trajectory goes, even once every view is gone, so code that views and then replaces data in a loop grows without bound. Native calls that read the arrays without the interpreter lock only pin the arrays, not the sizes that go with them. Old arrays should be freed as soon as no view or running call still reads them, and never while one does.

Right now a trajectory that frees its arrays tracks this with `ptrs_owner` or `self_allocated`, plus `viewed` and a `retired` list. Once `viewed` is set, by `knot_view` or by `pin_arrays` before a lock-free toolkit call, `dset_data` no longer frees the replaced arrays. `retire_arrays` wraps them in capsules on the `retired` list, and only `traj_dealloc` releases them. The flag is never cleared, so after one view every later replacement is retained. `pin_arrays` also does nothing about `p`, `n` and `order`: another thread can change them while the call runs without the lock. On top of that, `Arrays` and `arrays_of` are defined twice, with different size checks.

I want ownership moved into a small reference-counted array block that frees both arrays. The trajectory holds its current block in a `block` field. Each view holds the block it shows. A lock-free call takes a `HeldArrays` that snapshots `U`, `P`, `p`, `n` and `order` together with a reference to the block. Replacing the arrays then only drops the trajectory's reference. I could have cleared `viewed` or pruned `retired`, but the trajectory cannot tell when its views die. Per-view ownership answers that directly.

Edge cases: `from_ptrs` with `owner` but both pointers null makes no block. `make_block` must take neither pointer on failure, so `dset_data` releases its `Block`s only after it succeeds. Borrowed arrays keep a null block. The single `arrays_of` now rejects `p < 0` or `n < p`. Callers of `pin_arrays` and `g_knot_view` probably need porting to the new holds, and `ready_ownership` has to run at start-up. Tests should check that a view keeps showing the old values after replacement, and that repeated view-then-replace cycles don't grow memory.